The analyser now measures how far the recorder's clock runs from the player's, and it may correct it by resampling. Neither report says anything about this. A reader of the text table or the JSON cannot tell the drift in ppm, whether it was measured or given with --drift, or whether it was corrected. If it was not corrected, the reader cannot tell why: --drift off, a build that cannot resample, or too small to matter. Both reports should state the clock's drift and its fate, so that results can be trusted and compared across runs.

The text report's header gives the delay and the reference delay, then the onset resolution and the peak. Nothing in it concerns the clock. The JSON report follows the same order. Analysis gains driftGiven, driftForbidden and driftUnsupported beside driftPpm, and the analysis goes through settleDrift, so the facts are at hand. This file only has to put them into words. I also read driftCorrected on Analysis. The header comment presents these flags as the way driftPpm came about. I expect the analysis step to set them, but I should check that it does.

For the text, I add a helper, clockText, inside the anonymous namespace. It formats the ppm with a sign to two decimals, passed through unsignedZero so a tiny negative does not print as -0.00. It tags the figure "(given)" or "(recorder against player)". Then it picks one explanation, in order: corrected, forbidden by --drift off, unsupported by the build, and otherwise either "nothing to correct" for a given value or "too small to matter" for a measured one. Checking corrected first means a correction wins even if another flag is somehow set. I place the "# clock:" line right after the delay line, because drift and delay are both timing facts. For JSON, clock_ppm, clock_given and clock_corrected are enough for a machine reader. I leave the why-not reasons to the text.

Tests should cover several cases. A measured drift that is corrected should give "+X.XX ppm (recorder against player), corrected". With --drift off the text should read "not corrected (--drift off)". A given value of zero should read "(given), nothing to correct". The JSON should carry the three fields with proper booleans and still parse. A near-zero negative drift should print as +0.00.